The IPS patch tests check the "PATCH" signature in two places. A parameterized test loops over many bad signatures, and it confirms that a patch with any of them is rejected without the ROM ever being opened. The blank-padded "PATC " case sits apart in its own small test, which only checks the return value. Please fold that case into the main rejection test so it gets the same checks as the other bad signatures.

Right now WrongSignatureIsRejectedWithoutOpeningTheRom loops over a list of bad signature strings. For each one it writes the content to ips_ and expects kInvalidIpsResult when applying to rom_ and also to a missing ROM path. After the loop it checks that rom_ still equals original_. SignatureBlankPaddingCannotMatch writes "PATC " and only checks Apply() against kInvalidIpsResult. So for this one input nothing confirms that the ROM is untouched or that a missing ROM is never opened. The case stands apart only because of its comment about a blank-filled field, which is no reason to give it weaker checks.

I will add "PATC " as one more entry in the loop's initializer list and move the comment next to it, so the reason for the entry is kept. Then I will delete the separate test. SCOPED_TRACE already names whichever content fails, so nothing else is needed. The merged test should show that "PATC " fails on both ROM paths and leaves rom_ unchanged.